The library header currently pulls in tovrik.h, which clashes with a tovrik.dll header that declares the same exports with other result types. Other platforms also need the device path and version text as plain bytes, so they can wrap them in their own string types. The plain-byte form should keep today's meaning, with empty covering both no device and any failure.

Today FindUsb and GetVersion build their TovrikString results directly with MakeString. A platform export layer that wants a different string type has to go through TovrikString and copy. It also has to include this header, which drags in tovrik.h. That header probably conflicts with the DLL's own declarations of the same exports. So I am dropping the include and declaring the TovrikString typedef locally as char*, with a comment saying why. The typedef must stay identical to the one in tovrik.h. The implementation file still needs the status numbers, so it includes tovrik.h itself.

I am splitting each function into a text core that returns std::string, FindUsbText and GetVersionText. The existing exports become thin MakeString wrappers around them. Keeping the cores' early returns and catch-all means every failure collapses to an empty string, including a null index or path, a failed search and bad_alloc. That matches what the exports return today. When no device is found, FindUsbText still resets *index to 0. Tests should pin down that behaviour, the empty results for null arguments, and that the wrappers give the same bytes as before.